Several windows open the settings dialog on a particular tab (encoder, music folder, CD, CDDB), and each one repeats its own steps to do it. One of them even selects the tab only after showing the dialog. Opening the dialog on a given tab should work the same way everywhere: modal by default, non-modal only when a caller asks for it.

Right now frmBurner::sscmdFolder_Click, FeatureForm::OpenSettings, ShowSettingsTab and frmCD::sscmdOptions_Click each do the same thing. They fetch the dialog with Forms::get<frmOptions>(), set SSTab1's current index and call Show(true). The showSettings link in RegisterWindows works differently: it calls Show() first and sets the tab afterwards. So how the dialog opens on a tab depends on which caller opened it. I'll put that logic in one static member on frmOptions that loads the dialog, selects the tab and then shows it. The modal flag defaults to true, so the existing modal callers keep their behaviour. showSettings passes false, because a plain Show() is probably non-modal, and I want to keep that. The header comment that tells callers to select through SSTab1 and call Show(true) needs to describe the new call instead.

Selecting the tab before showing changes the order for showSettings. I still need to check whether changing SSTab1's index runs SSTab1_Click, which probably records visited tabs and so decides which ini files OK writes. A test should check that each caller lands on its tab index (0 to 3) and that only showSettings opens the dialog non-modally.